The layout summary reports each region as a bare pair of group number and point count. A caller who wants to show the regions, for example in a picker or log line, has to rebuild the human-readable label by hand. It also has to know whether the region is a grid or a set of loose points. The full result objects already carry a title such as "Region 1 (4 x 3)" or "Region 2 (5 points)". The layout entries should carry that same title too, worded exactly the same, so a quick layout inspection and a full read never disagree about a region's name.

Right now regionList builds each region's title inline inside its loop. It takes the group number and then, depending on r.loose, formats either "Region %S (%S points)" from r.points or "Region %S (%S x %S)" from r.nx and r.ny through valueObject. Separately, layoutOf builds a two-element tuple per region holding only the group and point count. The title logic lives in one place, tied to the full read path, so layoutOf has no way to produce the same string except by copying it.

I'll pull the formatting out into a small helper, regionTitle, that takes a RegionPlan and returns a new reference or nullptr on failure. regionList will call it, and layoutOf will use it as a third tuple element. I'm extracting rather than duplicating so the two paths can't drift in wording. Building the title on the Python side from group and points isn't an option, because the layout tuple doesn't carry nx, ny or the loose flag. The helper keeps the existing error behaviour: if any intermediate object fails it returns nullptr and leaves the Python error set.

In layoutOf, PyTuple_SET_ITEM steals whatever it's given, including nullptr. The loop already checks PyErr_Occurred before appending, so a failed title surfaces as an error rather than a half-built tuple. That check now covers the third slot as well. Widening the tuple from 2 to 3 changes its shape, so anything that unpacks these entries as pairs needs a look, probably the Python wrapper and any type stubs or docs. Tests should check that layout titles equal the titles from the full read, for both a grid region and a loose one, and that the tuples now have three elements.